Unticking the passage box in the question dialog throws away the passage the user typed, with no warning and no way back. Ticking the box again in the same question should bring that passage back, so one slip of the mouse does not lose work.

Today OnHasPassageClicked just calls SetPassageMode(false). Whatever the passage pane held is simply dropped. The dialog already keeps drafts outside the workspace when the user leaves a question type: StashDrafts creates a temp folder with mkdtemp, and m_strDraftFolder holds it. I want the passage to use the same folder, so I move the folder creation into EnsureDraftFolder and share it. I add StashPassage and RestorePassage, backed by an optional PassageStash. It records which ExamRecord and keys it belongs to, the local name and folder, and whether a document was saved. That way a restore only happens when the user is still in the same question.

Edge cases come next. DropDrafts must reset the stash, so the passage never comes back in another question. When the pane holds text, the user should be asked before it is cleared, and if they say no, the box is ticked again. A test should untick and retick in one question and see the passage return. It should also see nothing return after switching questions.